A catalog's HTTP routes and response texts can only be worked out from a live use case, because the handler asks the use case for its names and codec. The routes of every catalog should be listable and registrable from the catalog's own description, before any use case exists.

Today NewHandler takes the use case and no traits, and reads usecase->names() to build the plural and singular paths. The Handler then reaches through BeUsecase for traits().codec in Store and for names().singular in SyncChanged and SyncAll. So the route table and the texts hang off a constructed CatalogUsecase, even though they depend only on static per-catalog data. I want the Handler to hold a const Traits& of its own and use it for the paths, the names and the codec. NewHandler takes the traits explicitly, and the per-catalog aliases become a small template, NewHandlerOf<C>, that passes C::traits. Callers of the aliases keep the same arguments.

The reference has to outlive the handler. That holds if the traits are probably static members of each catalog type, which is worth confirming. Any other direct callers of NewHandler need the extra argument. A test should check that each catalog registers the same plural and singular paths as before. It should also check that the SyncAll and SyncChanged messages still read "Get<singular>List started" and "Get<singular>ChangesList started".